The address listing can only be run with someone at the terminal. Every message, such as "no community" or a failed read, opens a box that waits for a key. The program also gives no way to tell afterwards whether anything was printed. I want it to run unattended: each message told as one line, nothing waiting for a key, the print program's own complaint kept. I also want an exit status that says how the listing ended.

At present, HandOver ends in one of three ways. A stopped listing discards the print file silently. When the print program is started, RunPrintProgram(ui_) is called and its outcome is thrown away. In every other case a message box is shown with ShowMessage, beeping on a fault and waiting for a key. None of these paths records anything a caller could use for an exit status, and each of them assumes a console. So I'll set result_ on each path. Stopped gives kStopped. A run that comes back true gives kHandedOver and one that comes back false gives kFailed. The message path gives kFailed on a fault and otherwise kNothingToList.

When tell_ is set, the message goes out as a single UTF-8 line (Cp850ToUtf8 of OneLine) instead of ShowMessage, so no beep, type-ahead discard or key wait happens. I keep a single message-building path and don't fork the function. For printing, I call RunPrintProgramUnattended and pass its reason to tell_ only when printing fails. The print work file needs that function, and RunPrintProgram now has to return success.

The test should check both modes against every outcome: printed, no community, damaged record, print exit status 1 (with the program's words joined into the line), and a print program that cannot start.